A freshly started audio stream is declared stalled and its device reported lost after only 2 s without callbacks. Some devices need longer to begin, for example when a sound server wakes an idle device, and this causes false "Audio device lost" alarms. A stream just started should get more time before it is judged stalled. Once running, the 2 s stall rule should stay as it is.

Today watchComponent resets track.progressAt whenever the stream is not running, was not running on the last tick, or its callback count moved. It calls a stream stalled once it is running and now - progressAt exceeds kStallSeconds. So a stream that has just started gets the same 2 s as one that has been delivering for hours. After reopen, confirmUntil is also only now + kStallSeconds, so a slow-starting device can fail confirmation for the same reason.

I want a separate, longer grace period for startup, so I'll add a per-track runningSince. It resets under the same not-running / just-started conditions. Stalled then also requires now - runningSince > kStartSeconds. I'll use this instead of simply raising kStallSeconds, which would slow detection of a stream that stalls mid-run. The confirm window in reopen should use kStartSeconds too, because the restarted streams are just starting. The header comment needs to mention the startup allowance. The stalled-input test should let the stream run well past startup before stalling it, so that the loss still appears about 2 s after the stall; its expected timestamp moves with the longer run-in.